Every texture a script creates with createEmptyTexture stays alive until the Lua state closes, because scripts have no way to release one. A script that makes a scratch texture every frame keeps using more texture memory and never gets it back. Such a texture should live only as long as the script holds the handle it was given, and be freed once that handle is dropped and collected.

Right now createEmptyTexture pushes each new texture into a static scriptTextures() list and hands back a raw pointer. The list is created with `new` and cleared through ScriptManager::addShutdownClear when the script manager shuts down, so a texture is only released when the Lua state goes away. Lua holds a LuaCheckedPtr, which keeps nothing alive, so the engine had to keep the owning reference somewhere, and the only place was this list. That is why churned textures pile up.

I will make createEmptyTexture return a RefPtr<Texture> and drop the list. The script binding then owns the lifetime. It keeps an extra retained reference in an anchor userdata whose __gc calls release. A weak-keyed registry table maps the returned handle to that anchor, so collecting the handle frees the texture. Other checked handles to the same texture, for example one from a sprite, get refused once the texture is gone. The header also needs RefCounted.h. A test should create 50 textures and drop them, keep one 8x8 texture, run garbage collection, and check that memory has grown by exactly 8*8*4. After the kept handle is dropped, memory should be back to its earlier value. The test should also check that bad arguments raise an error.